The Generate DDL entry in the server window's menu is still disabled, so users cannot produce a script of a database's objects from there. It should open a working DDL window. The object source text it reads must come back in the correct order, on servers both with and without the extra numbering column, as object copying already does.

Today the object copier reads an object's rows from syscomments with a private helper, `hasColid2`. It asks syscolumns whether syscomments has a `colid2` column. It orders by "colid2, colid" when that column exists and by "colid" alone when it does not. Servers that keep more than 255 rows of text per object number them with both columns, so ordering by colid alone would scramble long procedures. The new DDL window, opened from `GenerateDDL2Click` with its own connection, needs the same rule to rebuild object text. A second copy of the probe in that window would drift from this one.

So I am moving the decision into a shared function. Object copying will ask it for the order clause, passing `source.process` and the database, instead of probing through its own `read` query. The function probably issues its own query on that process. The tests should cover three things: an object whose text uses colid2 comes back in order, a server without colid2 still orders by colid, and the copier's output is unchanged.